The source file list shows every input as its full path. In the narrow list, long paths get cut off and similar files can't be told apart. Each entry should show just the file name, with the full path still available by hovering. Ordering and output must still use the real paths.

Right now add_file puts the raw path straight into sourceFileList as the item text. takeOrderFromList then rebuilds inputFiles_ by reading each item's text back. So the text the user sees is also the only record of the path. If I shorten the display text, that readback breaks. Instead of keeping a separate list in sync with the widget's row order, I'll build a QListWidgetItem whose text is QFileInfo(path).fileName(). I'll store the full path on the item under Qt::UserRole, and takeOrderFromList will read that role instead of the text. That way the path moves with the item when rows are reordered. The tool tip gets QDir::toNativeSeparators(path) so it looks right on each platform.

Two files with the same name in different folders will look alike in the list. The tool tip is what tells them apart. Any other code that reads item text as a path probably needs a look too. The test should check that inputFiles() still holds the full paths. It should check that each row's text is the file name. And it should check that each tool tip, converted back from native separators, matches the full path in order.